When the saved video compressor can't be used, or the writer falls behind the stream, the recording road says nothing. The operator isn't told that pictures are being kept uncompressed or that recording is lagging. Each condition should be reported once per recording, survive rotations, and be reported again on a new recording.

The road's Fault enum knows only Stream, Recorder and Backup. Each is one episode at a time, with its running message kept in a three-slot faults_ array indexed by the kind. The recorder can now signal that the chosen compressor is unusable or that it is falling behind. The road has no kind to file these under, so the operator never hears of them. I'll add Compressor and Behind as two more kinds and widen faults_ to five. I won't fold them into Recorder, because that episode ends and restarts for its own reasons, such as a full disk or a missing folder. Those would end or mask these conditions, which hold for the whole recording since the choice stays until a restart.

Other places follow from this. The constructor must connect OnCompressorFailed and OnFallingBehind to Begin, but not while Idle. Stop must End both kinds. The main form's table of error types is indexed by int(kind), so it needs two more rows, probably both logged as video-logger errors. A test should check that one recording with a missing codec counts exactly one Compressor fault across rotations and checks. A second recording should count another. The files should come out as rawvideo, and no Recorder fault should be raised.